Printed pages always carry a German source footer ("Quelle: TERVALIS 5.1, Modell: …, Druckdatum …, Druckzeit …"), even when the program runs in English. The footer on every printout, equations included, should follow the model's selected language so that English users get consistent English printouts.

The equation window's Print routine already knows the language. It uses it for DrawFormulaText and for the page suffix in `footer`. Yet both calls to PrintSourceFooter, the one at a page break and the one after the last line, pass only the painter, font, model base name and suffix. The footer text is built from fixed German literals in the printing helpers, so this window has no way to ask for English.

I am making PrintSourceFooter take a language and resolve a bilingual "German##English" string with placeholders for the model name, date and time. Printing.h then declares the extra parameter. Every caller has to pass it: the result, working, total-input and money-worksheet windows as well as this one. I will not add a global language lookup inside the helper, because passing the value in keeps the helper testable and matches how PrintConfirmText already works. A test should check SourceFooterText for language 1 and language 2 with a fixed QDateTime, confirming the placeholders are filled correctly and the page suffix still comes after the text.